Several mesh test files each build their own test solids: boxes, prisms, cuboids, sliver plates, balls and fanned cylinders. The mesh-doubts tests keep their own box builder and spell out a dart-capped prism node by node, even though another test file already has a general prism builder. These copies drift apart and make each test longer than its point. Test solids should come from one shared place that every mesh test uses, and the meshes the tests check should stay exactly as they are.

This test file defines its own AddBox, which appends eight corner nodes and six outward-wound quadrilaterals starting at the mesh's current node count. It also builds the dart prism by hand. Four ring points are laid down at z 0 and then at z 2, the bottom cap is added as {3,2,1,0}, the top as {4,5,6,7}, and each side as {i, i+1, i+1+4, i+4} modulo the ring. Another test file has a Prism helper that does the same thing in general, and a refinement test has its own Cuboid and SliverPlate. I want these in one shared header of solids that every test includes.

With an empty cap list, Prism adds the ring at z 0 and then at height, the bottom reversed as n-1-i, the top as n+i, and the same side quads. For the dart ring with height 2, that gives the same node order and the same faces as the hand-built mesh. The one-line call is therefore a faithful replacement, and the dart's reflex corner stays at ring index 1. I still need to check that the shared header offers an equivalent of AddBox with the same outward winding and the same append-from-current-count behaviour, because the crossing and flat meshes depend on those node indices. The local copy has to go so the names don't clash.

I won't write new assertions here. The existing expectations, such as five crossing faces for the box through the top, pin the geometry down. If any count shifts, the shared builder differs from the old one. The other test files move to the shared helpers in the same way, and the refinement test now asks SliverPlate for its 30 × 8 × 1 plate with 8 strips explicitly.